The calculator benchmark judges DenominationCalculator::Run against its floor from a single measurement of each. The machine's drift from one moment to the next can then push one ratio past or under the 1.5 goal by chance. It should measure the two in turn, 9 pairs for each spread of amounts, and report the medians and the median of the per-pair ratios, as the window benchmark already does. The window benchmark has its own flaw: each Total leaves every row selected, so every Total after the first starts from a different state. Each Total should start from no selection.

The window benchmark keeps its own Median, a Pairs struct (the median program and floor measurements plus the median of the per-pair ratios) and Summarise, which returns -1 for all three when it is given no measurements. The calculator benchmark has nothing like this. It runs every benchmark once through a Collector and divides Run's nanoseconds by Floor's. I want both programs to summarise paired runs the same way. Copying the three pieces into the second file would let them drift apart, so I move them into a shared Pairs.h that both include. In the calculator benchmark I run the benchmarks 9 times per spread, each time with a filter of ^(Run|Floor)/ followed by the spread and $, so that Run and then Floor are measured back to back in registration order. The -1 sentinel matters there: the "met" verdict has to require a ratio above 0 as well as at most 1.5, or an empty result would count as met.

In MeasureLists, each Total selects every row and leaves the selection in place. Only the first of the 9 Totals starts from an empty selection, so the rest measure a different job. Before each pair I clear the selection in both g_hResultList and the floor list with LVM_SETITEMSTATE, using an index of -1 (all items) and LVIS_SELECTED as the mask with an empty state. I then call UpdateWindow on the program window and on floorParent and pump messages, so the repaint caused by deselection is done before the clock starts and is not charged to the next Total. On the first pass nothing is selected, so clearing first costs nothing in accuracy.

Tests should check three things. Summarise on empty input gives -1 for all three fields. The ratio is the median of the per-pair ratios, not the ratio of the two medians; an uneven set of pairs tells them apart. After the clearing step, the selected count in both lists is zero before each timed Total.